Opening a long measured run in the run import dialog is slow to work with. Every "Update" re-imports the whole file, so on a run of tens of megabytes each change of mapping, cell size or sample count means a long wait before the report, advice and preview chart refresh. Tuning the choices should feel quick even on such runs, for example by working from just the start of the file. Whatever is finally used as tire data or saved as a file must still come from the complete run, never from a partial one. Small files should behave as they do today.

Right now the dialog reads the file text once into `text_`, and each Update builds a `TRawImportOptions` from the controls and imports all of it. The chart already draws at most `kMaxDrawnSamples` points per load, so drawing is not the bottleneck; the cost is the import itself on every tweak. The Save button calls `SaveAsPlt` inside `Guarded`, and the dialog button box's accepted signal goes straight to `QDialog::accept`. Both act on whatever `result_` the last import left.

I want a user-visible checkbox that limits the import to the first rows of the run. This means a `row_limit` in the options, set to `kPreviewRows` (100 000) when the box is ticked and 0 otherwise. The importer has to honour that field, and its report should probably say when it was only a preview. That code still needs a look. I could thin the rows evenly instead of taking the head. But a row cap is one number the importer can stop on, and the first rows of a run are still a coherent slice for judging the channel mapping and cell sizes. I could also import in the background, but that is a much bigger change to a modal dialog. The box starts ticked only when `text_.size()` is over `kPreviewBytes` (20 MB), so small files open whole as before. Toggling it re-runs the import unless `filling_` is set, the same pattern the preview case combo uses.

The hard part is making sure a preview never leaks out. Save and accept both go through a new `ImportWholeRun`. It unticks the box if ticked, and that change normally fires the toggled handler, which re-imports the whole run. If `filling_` is set, the handler skips, so in that case I call `UpdateImport` directly. The function then reports whether `result_.data` is non-empty. Accept and save happen only on true, so a whole run that gives no data leaves the dialog open with its report instead of closing on empty data or saving nothing. Unticking leaves the box showing the truth afterwards, so the user sees the data is now the whole run.

The header comment describing the dialog needs a sentence on the preview behaviour. The header also needs the `QCheckBox` forward declaration, the `preview_` member, and the declaration of `ImportWholeRun`.

A test should pin down three things. A small file opens with the preview box unticked. After the user ticks it, the dialog still has data. Clicking the accept button then accepts the dialog, leaves the box unticked, and gives a report that no longer mentions a preview. That last check is what shows the whole run was imported rather than the preview result being handed on.